The comments on TShowContext overstate the case. They say nothing else is shared, so two contexts make two shows that never meet, but EGL shares its display within a process. The note on Overlay is also vague. The comments should state exactly what is and is not shared.

TShowContext is built once and handed to every part's maker. Its header comment says nothing else is shared, so two contexts make two shows that never meet. That is stronger than the truth. The parts reach only the context, but EGL keeps its display shared within a process, and the comment should point readers at TEGLDisplay for that. The note on Overlay, "made first, as the context is", is unclear. What matters is that the overlay draws the first textures from Random, since the overlay and then each part's textures reseed that one sequence in the order they are made.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. The existing tests should still pass. I should still check that TEGLDisplay is the right name to cite, and that nothing else quotes the old wording. The formatting change in the capture code's TProgramWatcher initializer is just line wrapping, made alongside this one.